When an IP address set on a sub-interface fails partway, the console can be left pointing at the sub-interface's full name and not at the interface the learner was in. A failed command should leave the console's position where it was.

Today SetSubIntIpAddress and RemoveSubIntIpAddress save s.pos.CurIntName, overwrite it with the sub-interface's name (for example Serial0.1), call SetInterfaceAddress or RemoveIpAddress, and then restore the name. Those routines read the name from CurIntName. If the address routine throws, for instance when the database refuses the update, the restore never runs. The console stays at "Serial0.1" when it should be at "serial0", and the learner's next command goes to the wrong place. A scope guard would fix the leak. But the swap exists only because the routines take the name from the session. Passing the name to them explicitly removes the temporary mutation entirely, so I am changing SetInterfaceAddress and RemoveIpAddress to take the interface name. Their other callers need checking so they pass CurIntName, and the same pattern in places like OspfInterface can take a name too.

The test enters serial0 sub-interface 1 on R1. It then installs a trigger that aborts any update of route_ip_def where int_name is Serial0.1, and expects the address command to throw. Afterwards CurIntName must still be "serial0" and CurSubIntNum must still be 1.